Today a mistyped or unknown option, or a stray argument, is reported as a usage error only when there is a display. Without a display the program reports the missing display instead, or starts offscreen, before it ever looks at its own options, and a bad --language or --seconds value goes the same way. The wanted behaviour is that a wrong command line gives the usage error and usage status whether a display exists or not. Qt's own options must still be accepted.

Right now both programs check their options only after QApplication exists. They parse QCoreApplication::arguments(), the command line that Qt has already stripped of its own options. So the display check, and in the screenshot program the choice of the offscreen platform, happen first. A bad option is hidden behind the no-display error, or is found late. I can't simply move the existing parse earlier, because the raw command line still holds things like -platform offscreen, -style=fusion or -reverse. QCommandLineParser would reject those as unknown. So I'll strip Qt's options myself and leave only what a QApplication would leave.

I'll keep two lists: options that take a value, and options that stand alone. I'll accept one dash or two and allow name=value. A value-taking option without '=' also consumes the next argument. argv[0] always stays, and everything from "--" onward stays untouched. A helper then parses that reduced list and returns an empty text when the line is fine. Otherwise it returns the parser's error, or "unexpected argument" followed by the first positional argument. Both mains call this helper right after help/version and before displayAvailable, and drop their later parse. In the screenshot program the --language and --seconds checks move up with it. Tests should pin down several things: -platform offscreen with a separate value, -style=fusion, --reverse, and -- passthrough. They should also check that an unknown option fails with kUsageStatus when no display is available.